When the lobby server cannot be reached, the player sees only the stock notice image, with no hint of what failed or which server was tried. A notice needs to be able to carry a few short lines of text naming what went wrong and where. Without that, a player running their own local server cannot tell a wrong address from a server that is not running.

Today CLobbySceneMessage::Draw shows the layered images for each kind of message, and the only text it draws is DrawLineInformation for the line-test code. Show resets the record's timer, value and answer, but nothing else can be attached. I want a detail string that whoever raises a notice can set right after Show. Show clears it, so a detail never leaks into the next message. SetDetail stores it only while a message is showing, so a stale call is ignored. I draw it only when the record kind is kNotice. Waiting, yes/no and menu screens have their own layout that text would clash with.

Drawing splits the string on '\n' and stops at kDetailLines. Each line is copied through CopyField into a kDetailBytes+1 buffer so long text is cut short rather than overflowing. Lines step down from kDetailX/kDetailY by kDetailStep, and a trailing newline just ends the loop. The screen set needs a ShowNotice that calls Show and then SetDetail. Tests should check that Show clears the detail, that SetDetail is dropped while hidden, and that GetDetail returns what was set.